In the ClientLink test that sends statements, the last check compares a boolean to true. On failure it only reports "false vs true" and hides the index that was actually returned. The check should report the real value and state why a sent line counts as status.

The test SendStatementsCutsAtTerminatorsAndNeedsAConnection ends by calling WaitForStatus("320 OBJECTUPDATE D.w=4", 0, 0ms). It then checks that the result is at least zero by computing `>= 0` inside EXPECT_EQ against true. The comparison is right, but it collapses the return value into a bool. When the line never shows up, gtest prints only true versus false and loses the negative value that WaitForStatus gave back. The intent is also easy to miss: a line the client sends is expected to show up in the status output.

I'll switch to EXPECT_GE with the same call, 0 and the same 0ms timeout. That keeps the same pass condition but puts the real returned value in the failure message. I'll also add a short comment saying that a sent line appears as status. Nothing else needs to change. The earlier log assertions stay as they are, and no new test is needed because this only changes how the check reports.